The top-hat filter tests claim that the running-sum filter gives the same bits as the plain 32-term loop, but nothing writes that loop out. The check rests on prefix sums instead, and the noisy input is never negative, so sign handling in the filter and variance goes untested. Widths other than the default 8/16/8 shape are not covered either, including their heavier side weight. I want tests that pin down the filter and variance exactly against a direct weighted sum, using mixed-sign data, and also for a non-default width, so later rewrites cannot drift silently.

Today the TopHat test feeds TopHatFilter and TopHatVariance a noisy vector built from rng() % 100000, so every sample lies between 0 and 99999. It then compares against sums taken from prefixSums. The comment mentions a 32-term loop, but no such loop exists in the test. Prefix sums are a second clever formulation, not an independent reference. With only non-negative input, a mistake that depends on sign could also slip through.

My plan is to subtract 20000 from each sample so the data straddles zero, then write the reference out directly. For each output i from 0 to 4081, sum 32 terms at channel i - 17 + j. Weight −1 for j < 8 or j ≥ 24 and +1 in the centre, skipping channels below 0. For the variance, use channel i - 16 + j, kept inside [0, kFitChannels), with weight side squared, which is 1 everywhere. I assert exact equality with ASSERT_EQ, which is fair because every term is an integer well within double precision. The variance is checked only up to 4080, matching the existing expectation that var[4081] is 0. The two index offsets differ by one on purpose. The reference has to mirror that exactly, or it would compare the wrong window. I keep the existing prefix-sum check too, since it costs nothing.

For the other widths, I add a separate test that calls TopHatFilter with a side width of 4 and a centre of 16. That gives 24 terms, and the side weight becomes −2 so the kernel still sums to zero. The reference at channel 50 runs over 50 - 12 - 1 + j. It uses deterministic input (c * 37) % 101, which is sign-free but non-uniform, and a spectrum length of 100 so I can also assert that out[100] stays 0, past the written range. The test goes in its own namespace block at the end of the file.

Alongside this, solveMlsq has a variance lambda that rewrites zero entries of v to 1.0 in the middle of the sums. I want to compute each standard's window once and do the zero-to-one replacement in a pass before summing. The sums then just divide by v[c]. The values are unchanged, because only zeros inside the used windows are touched, and each is touched before its first use.